The deletion benchmark still times the generic tree-removal routine, but deleting mods in the library now goes through a different, mod-specific deletion function. The benchmark should measure the path users actually hit when they delete a mod, so its numbers stay meaningful.

The benchmark file builds a scenario table. One row, "delete a mod of 20,000 files", copies a template mod into a victim folder and syncs before each run. It then takes the median of 7 runs and compares our deletion against rm -rf and shutil.rmtree. Today "ours" calls corvane::remove_tree from tree_removal.h. ModLibrary::delete_mods is moving to delete_mod_folder in mod_deletion.h, so the benchmark would keep timing a routine that no longer backs the feature. It might also stop compiling if tree_removal.h goes away.

The fix is simply to swap the include and the call. The library passes a progress pointer, but I call delete_mod_folder with just the path. That assumes progress defaults to none, which I still need to check. Running without progress also keeps reporting overhead out of the timing. Prepare, the repetition count and the comparison commands stay as they are. Nothing new needs testing here beyond the benchmark building and running.